Untextured triangles still read the texture coordinate gradients when the vectorised span setup builds its per-block steps. For a flat or Gouraud-shaded draw those u and v values mean nothing: they may be stale, left unset or non-finite. Reading them wastes work and lets meaningless or undefined data into the block lanes. Untextured rendering should not depend on texture coordinate gradients at all, and textured rendering should behave exactly as it does now. This matters for correctness under sanitizers and for keeping the untextured inner loop lean.

Today `Gradient` is a plain struct. Its constructor copies the per-pixel step and, under SSE2, calls `MakeBlockSteps`. That function builds two sets of lanes, the per-lane offsets 0 to 3 and a stride of four, for inv_z, r, g, b, u and v, and it multiplies u and v whatever the draw is. `Span` is already templated on `Textured`, but the gradient it receives is not. So even an untextured triangle pays for the u/v broadcasts and multiplies, and it takes whatever is sitting in `step.u` and `step.v` into the block lanes. If the caller leaves the u/v planes unset for untextured triangles, which probably happens, that is a read of meaningless or undefined floats.

I could have the caller zero u and v before building the gradient, or pass a runtime flag. Both choices spread the knowledge to every call site and keep a branch where none is needed. Since `Span` and `FillRows` are already instantiated per `Textured`, I'll make `Gradient` a template on the same bool and pass it through to `MakeBlockSteps<Textured>`. Inside it, u and v start as zero lanes and are filled only under `if constexpr (Textured)`. The `Lanes` layout stays the same, so the block code that consumes it needs no change. Zero lanes are finite, so any untextured path that still adds them stays harmless. `Span`'s signature takes `Gradient<Textured>`, and `FillRows` constructs `spans::Gradient<Textured>`.

The non-SSE path still copies the whole `Values` into `step`, u and v included. The scalar loop should only read them when textured, and I still need to check that. A test should draw an untextured triangle whose u/v gradients are NaN or huge, and check that the output matches the same triangle with zero gradients. It should also confirm that textured output is unchanged in both perspective and affine modes.